The numeric spin field with up/down buttons has two gaps. Text composed through an input method bypasses the character filter, so unwanted characters can get in. Losing focus to a menu or another window also fires the field's exit handling (the exit event and clamping to bounds) too early. Input-method text should be filtered like typed keys, and exit handling should happen once, only when the user really leaves the field.

Today the widget filters input in its key handlers, presumably through IsAcceptedCharacter on each typed character. Committed input-method text never reaches those handlers, so it skips the check. I'll override inputMethodEvent and reject the commit string unless every character passes. A new IsAcceptedText helper can loop over IsAcceptedCharacter so there is one rule rather than a second copy. A test should commit a mixed string and confirm nothing is inserted, then commit a valid one and confirm it goes through.

On exit, focusOutEvent probably fires the exit event and clamps the value whenever focus leaves, including for popups and window switches. I'll pull both steps into an Exit() helper. When the focus reason shows a menu or another window, I'll set m_leftWithoutExit and skip Exit. On the next focus-in I clear the flag, and Exit runs at a real departure. Whatever else currently calls the exit or clamp logic, for example the Enter or Tab handling in the key handlers, still needs a look so that it uses Exit() too. Tests should check that a popup focus-out leaves an out-of-range value alone, and that a Tab focus-out clamps it and sends the event once.